The test that checks the core count against a real cgroup CPU quota carries all of its cgroup handling inline. It reads /proc/self/cgroup and mountinfo to find the process's cpu-controller cgroup on v1 or v2, makes a child cgroup, writes the quota, and moves a forked child into it. Other tests will need the same setup: a scratch cgroup with a given quota and a way to join it. That logic should live in one reusable place for tests. This test should keep its current behaviour, including skipping cleanly when no such cgroup can be made.

Today CountFollowsARealCgroupQuota does everything itself. It reads /proc/self/cgroup and walks /proc/self/mountinfo. For each mount whose root field is "/", it takes the filesystem type after the "-" separator. A cgroup2 mount matches when the process's controller list is empty and the mount path plus cgroup path has "cpu" in cgroup.subtree_control. A v1 "cgroup" mount matches when both the mount options and the controller list contain cpu. It then makes a "qx-cores-test-<pid>" directory under that path. It writes "150000 100000" to cpu.max on v2, or the cfs period and quota files on v1. If those writes fail it removes the directory with rmdir, and each failure skips with its own reason. The file-local ReadText and WriteText helpers exist mostly for this.

The trouble is reuse. Any other test that wants a real quota, say one checking the engine's worker count from another angle, would have to copy this mountinfo parsing. The parsing is the fragile part, and copies tend to drift. So I am moving it into a small test-support header, CgroupQuota.h, in a testcgroup namespace. MakeWithQuota takes a quota and a period and returns the directory, or an empty string plus a reason through an out-parameter. The out-parameter lets the caller pass the reason straight to GTEST_SKIP, which can't be called from inside a helper that returns a value. Join writes the calling process's pid to cgroup.procs. It takes no pid, so it always joins the caller, which matches the forked child's use.

I pass quota and period as separate numbers rather than a ready-made string. The v1 path needs them as two files, so the helper can format either layout itself. The local ReadText goes away. WriteText is still used elsewhere in this file for fixture files, so I pull it in with a using declaration from the shared header instead of keeping two copies.

Edge cases have to stay as they are. The helper must still skip, not fail, when no hierarchy has the cpu controller, when mkdir fails, or when the quota can't be set. It must still rmdir the half-made directory in that last case. The pid-based name keeps parallel runs from colliding. How the test later removes the cgroup after the child exits still needs a look, so that it does not leak a directory.

The test's assertions do not change. Outside the cgroup, QuotaCount is sampled. Inside, the forked child, with QX_THREADS unset and options reset, must see QuotaCount of 2, Usable of 2 and one worker for a 1.5-processor quota. The child still exits with 3 if joining fails. The three-processor precondition stays. So the test pins both the helper's v1/v2 setup and the rounding of the quota.